The data pack reader refuses zip archives whose local headers do not repeat the directory's CRC and sizes. Several common writers write something else there when the CRC and sizes follow the entry's data: zeros, bsdtar, and Info-ZIP writing to or from a pipe. Such archives should mount. A local header that matches no writer's form should still be reported as wrong.

Today the local header check, with CheckEntry explaining any mismatch, compares an entry's local CRC, stored size and size against the directory's. Writers that stream often cannot know those values when they write the header, so they put placeholders there. Each writer has its own placeholders. Zeros is one. bsdtar writes a zero CRC but real sizes. Info-ZIP writes a value carrying the entry's DOS time in the high 16 bits in place of the CRC, with zero or real sizes. For stored entries it puts the size where the stored size goes.

Loosening the check to "anything goes when bit 3 is set" would accept corrupt headers. I would rather list each writer's form as data in a table and match a header against it in one function, LocalFormOf. Each form holds what goes in the CRC, stored and size slots, which the reader can then also name in its messages. Every form except the directory's own needs flag bit 3. The Info-ZIP stored form applies only to method 0. A mix of two forms matches nothing. The time in zip's value should be checked against the directory's time, allowing the local low byte to differ. The test should check each form, each form without bit 3, the wrong-method case, mixtures, and values that are off by one. CheckEntry still needs a look to make sure it uses this.